The step 4 button on the main window (Btn_OPC_UA_Server_Access) does nothing today. It should open the OPC UA server variables editor for the active configuration. That way users can edit and save the configuration's OPC UA variables, and the editor follows language changes like the other steps do.

The steps() table in TFTessaroFirmWare wires each button to an action. Step 4, Btn_OPC_UA_Server_Access, is still bound to nothingYet(), so clicking it has no effect. Steps 2 and 3 already use opens<TFParGen>() and opens<TFLoRa_Set_Access>(). The OPC UA editor dialog now exists as TFOPC_UA_Server_Access under rules, so the natural fix is to include its header and bind the row with opens<TFOPC_UA_Server_Access>(). I keep its section, step icon and text ids (76 and 77) as they are. A custom runs() handler would duplicate what opens<> presumably already does for the other dialogs, which is modal opening, file errors and language refresh. Step 5 stays nothingYet().

In the tests, the step-4 row of the button table should now expect the object name TFOPC_UA_Server_Access. An end-to-end test should pin down several things: the editor writes OPC_UA_Server.xml in the active project and raises no messages, and its title follows Change_Language. A malformed file should produce one general error naming the file, open no modal dialog, and leave the file unchanged.